Books that have no fiscal year set, or have one that spans many years, still let journal lines be edited or appended through bulk edit, the table browser and bulk append. The only check is a date against the year. Any edit or append of Journal in such books should be refused with a message that says where the year is set. Separately, the documented R/L code rule should not catch heading and total rows, which carry a Balance that a statement computes.

The header comment in this file lists the rules that the bulk tools enforce. Rule 9 today says only that a line an edit or append dates must fall in the fiscal year or later, per JournalWriter::checkInYear. That check presumes a sane year. With empty Fiscal Year Start and End, or a year far longer than 18 months, it either cannot judge or judges loosely. The tests expect every write to Journal to fail in such books, whatever the column or date: updateField on the date or on the description, writeCell, and appendRows. They also expect the exact texts "The books have no fiscal year: …" and "The fiscal year … is longer than 18 months: …", and that the rows stay unchanged. Probably a JournalWriter::checkYearSet runs before any Journal change. Putting it there rather than beside checkInYear means a description-only edit is refused too, and Pay and the recurring-entry posting appear to share it.

Rule 1's code restriction also needs narrowing. A statement stores a Balance on heading and total rows, and that Balance is its own computation, not a figure an account carries. So the "only R or L" rule applies only to rows that already carry figures. The comment must say both things so it matches the behaviour.